Tests that need a slightly different pumped ASIO driver have to copy a base config, patch fields one at a time and rewrite the name with snprintf. This is noisy and easy to get wrong. I want each driver variant described inline, in one readable line.

In the sample-width test I build a "Pump 24" config with MakeConfig, set SampleType, register it, then snprintf "Pump 16" into the same struct and change SampleType again. The 16-bit driver quietly inherits everything from the 24-bit one, and nothing but the mutation order shows it. Passing `{.Name = "Pump 24", .SampleType = ASIOSTInt24LSB}` straight to AddDriver states each variant on its own and drops the snprintf. Other tests doing the same thing should get the same treatment.

This only compiles if PumpedDriverConfig is an aggregate with default member initializers and a char-array Name that takes a string literal. Designated initializers must follow declaration order. The old calls also passed an explicit {48000} rate list, so I still need to check that the default accepted rates and initial rate cover 48000. The test should keep showing 24- and 16-bit samples landing as signed codes of the analysis width.